The MessagePack reader bounds how deeply containers may nest, but not how many elements a value holds in total. A peer can send a payload that is shallow yet very wide, or whose headers announce huge arrays and maps. The reader then builds a tree as big as the input allows, and part of it is reserved up front on a header's word alone. Callers handling peer data need to cap the total number of array items and map entries, with a distinct error when the cap is hit. Rendering a peer's large byte string as JSON text should also avoid repeated buffer growth.

Today `read` runs a loop with an explicit stack of frames. It calls `read_item`, which decodes one marker. For an array it reserves `min(length, c.remaining())` slots, and for a map `min(length, c.remaining() / 2)`, so the amount reserved is already bounded by the bytes that are left. Nesting is capped by `max_depth`. The total element count, however, is bounded only by the input length. A caller taking a peer's payload therefore has no way to say "at most N elements", and a single array32 header still reserves as much as the remaining bytes permit.

I'll give `read` a `max_elements` parameter that defaults to unlimited, so existing callers behave as they do now. I'll also add a new `ElementLimit` kind to `ReadError` with its own message. The count has to follow the header's own definition: an array item counts as one, and a map entry counts as one, not a key and a value as two. The loop already knows the parent frame. If the parent is an Array, every child is an element. If the parent is a map, `remaining` counts down from `2 * length`, so an even `remaining` means the next item is a key that opens a new entry. Before reading, I check `elements == max_elements` and fail if it is true, then increment. Checking before incrementing also keeps the counter from overflowing when the limit is `SIZE_MAX`.

The header should respect the limit too. I'll pass `room = max_elements - elements` into `read_item` and fold it into both `reserve` minimums. Then an array32 header claiming four billion items reserves at most the remaining allowance. The failure itself comes from counting items as they arrive, rather than from rejecting the announced length. That way a header larger than the limit fails once its items exceed the limit, and a valid value that is exactly at the limit still passes. The root value is never counted, so a scalar holds zero elements.

Tests need to pin down several things. A value passes at exactly its element count and fails with `ElementLimit` at one less. Nested arrays and maps count each item or entry once. `consumed` stays 0 on failure. A header announcing a huge length with limit 10 is refused as `ElementLimit`. Separately, `write_bytes` can emit up to "255," per byte, so I'll reserve `4 * size + 2` once instead of letting the string double repeatedly. The payload side presumably wires its own limits through to this reader. Whether it keeps over-limit values as raw bytes is worth testing there.